In the record window, clicking Replace while editing an answer does nothing to the selected text unless that text happens to match the search text under the current options. If it does not match, the click only searches onward. Users expect Replace to put the replacement text in place of whatever they have selected, as most editors do, and then move on to the next hit. Replacing must still work only while the record is being edited, and the onward search must still follow options such as Match Case.

Today the replace handler first checks whether the current selection in the answer box is a hit for the find text under the chosen options. Only then does it swap in the replacement. Otherwise it treats the selection as a starting point and just selects the next hit. So with "abab x ab" and "x" selected, Replace leaves the text alone and jumps to the hit at 7. With Match Case on and "AB" selected while searching for "ab", nothing changes either. I want the hit check dropped for the replacement step. While editing, the selection is replaced, whatever it contains, and the search then resumes just after the inserted text.

I am keeping the onward search as it is, options and all, and changing only the step before it. That is why the Match Case part of the test still matters. I set the find text to "AB" on "AB ab AB", select the leading "AB" and replace it. I expect "abab ab AB", with the next hit at 8. The lower-case "ab" in between is skipped because case now counts. For the non-hit case, replacing "x" gives "abab abab ab" with the next hit at 10. One more click gives "abab abab abab". It then reports "Text not found", puts the Find caption back and disables Replace. An empty selection probably still needs a look, since "replace whatever is selected" could become a plain insert there.

The test is renamed so it no longer claims that only hits are changed. Its comments are updated to match. One comment calls the next hit the lower-case one, but position 8 is the upper-case "AB", so that wording should be corrected. The rest of the test stays. Leaving the edit through CancelChange still switches replacing off, and nothing reaches the database except through Save.